Plug-ins that keep a cycle time, such as periodic senders and replays, can send only on the GUI thread today. When the window is busy or blocked, their frames stall and the cycles stretch. Plug-ins need a way to send classic and CAN FD frames from a thread of their own. The tx log must still keep the order in which frames went out on the bus.

The host's exports, including nb_send_frame and nb_send_fd_frame, are meant for the GUI thread. nb_send_fd_frame only checks its argument and that the channel's send_fd_frame op exists, then calls it. A plug-in's timer-driven sending therefore depends on the main loop running. I'm adding one export that a plug-in may call from any thread. I'm relying on the channel's sends being serialised by its send lock, which covers the adapter write and the tx log append in one step. That assumption still needs checking against the channel code. I'm not making every export thread-safe, only this one.

It takes a const zk_fdframe so callers need one frame type. When frame_to_classic says the frame is classic (FDF clear), it goes through ops.send_frame, just as nb_send_frame would send it. Otherwise it goes through ops.send_fd_frame. A null frame gives ZK_E_BADARG, and a missing op gives ZK_E_NOTINIT. The header needs version 0x0305 documented, along with the rule to join the thread before PGRP_RELEASE. The replay plug-in should switch to it. A test should block the window and check that frames keep arriving at a reader and that the tx log stays in time order.